The command-line handlers work on a shared global configuration (Konf) and a global read state (Lese). This hides their inputs and ties every command to one implicit process-wide meter. I want each command, read-config among them, to work on a meter session its caller hands in. That way the commands' dependencies are explicit and they can be exercised in isolation.

Today CmdReadConfig takes only its argument list. It calls ReceiveConfiguration() and SaveConfigFile(path), and both probably fill and read the global configuration image behind the scenes. The same pattern runs through the other commands. CmdPages and CmdSendConfig mutate Konf, and CmdVersion and CmdHarmonics read Lese. The lower-level routines they call are reached through globals. The fix is to thread a MeterSession reference through the command signatures. Its edited member replaces Konf and its read member replaces Lese. The command functions stay where they are. I am not adding a separate accessor for the global, because that would keep the hidden coupling.

For read-config itself, only the signature and the two calls change. The usage check, the translator setup, and printing JSON only after the file is saved all stay as they are. The dispatcher that calls these commands probably has to construct one session and pass it to every handler, and that still needs a look. A test should check that read-config with a mocked session writes the received configuration to the file. It should also check that a wrong argument count still gives the usage error.